The question window's header declares its widgets and handlers under designer-style names such as Label10, Label1, Bevel1, Panel2, Memo1, OKBtn, CancelBtn, BitBtn1, Timer1, OKBtnClick and Timer1Timer. Only the trailing comments say what each one is, so the code that uses them is hard to read and easy to get wrong. Give every member and handler a name that says what it holds or does. Keep the window's look and behaviour exactly as it is, and keep the object names the widgets report at runtime.

The window's class exposes nineteen widget and timer pointers and five event handlers. All of them carry form-designer names, and the comments are the only clue to their roles: Label2 is the clock, Label6 the status text, and Label5, Label3, Label8 and Label4 are hidden holders for the three keys and the question's number. Any reader of the implementation has to keep looking back at the header. The sibling exam window is getting descriptive names in the same pass, so this class should follow suit and the two stay consistent, with clockLabel, dateLabel, questionText, firstKeyLabel and the like.

I will rename each member after its comment. The handlers are named for the action they perform rather than the control that triggers them: CheckBoxClick becomes toggleOption, OKBtnClick becomes answer, CancelBtnClick becomes finish, BitBtn1Click becomes showHelp, and Timer1Timer becomes updateClockAndStatus, because that timer refreshes both the clock and the status. I considered renaming only the handlers, or adding accessors and leaving the fields alone. Both would leave the numbered names in the implementation, which is the real source of confusion, so I am renaming the public fields outright.

The object-name strings passed to named(), captionLabel and form::panel stay as "Timer1", "Label10", "Panel1" and so on. Something may still look widgets up by those names; whether anything does still needs a look, so I leave them untouched. The comments remain the source of truth, and none of them change. The two button comments, "OТВЕТ" as the default button and "ЗАКОНЧИТЬ" pressed by Esc, still apply.

Every use in the implementation has to change with the header. That covers the constructor's connects, the 100 ms timer, the zero-delay singleShot, the initial focus, and the header and inner-panel builders. Subclasses that fill options, and any other code that reaches these public fields or handlers, need the same edits. I will grep for each old name. A test should confirm that the widgets still report their old object names, that the answer button has focus at start, that each button triggers its renamed handler, and that the clock and status text appear right away and keep updating on the timer.